The cash-session code (opening a till, recording cash in/out, the session's sales and refund totals) still leans on SQLite-only SQL: the TOTAL() aggregate, and reading the new row's id from the connection after an insert. The rest of the data layer is moving off SQLite-specific calls and dialect, so these queries block that effort. They should be written in portable SQL while returning exactly what they do today. That means zero totals for a session with no sales or refunds, and the id of the row just inserted when a session or a cash movement is created.

Today `retours_de_la_session` groups the session's refunds by `mode_remboursement` and sums each group with `TOTAL(total)`. `bilan` counts the session's sales and adds up `total`, `montant_recu` and `monnaie_rendue`, also with `TOTAL`. `ouvrir_session` and `mouvement_caisse` run a plain INSERT through `cur.executer` and then call `cur.dernier_id()`. Both habits are SQLite's own. `TOTAL` is a SQLite extension that yields 0.0 on an empty set. `dernier_id` probably wraps the connection's last-insert-rowid, which only means something on that engine and only for the statement that ran last on the connection.

For the aggregates I use `COALESCE(SUM(x), 0)`. That is standard and keeps the empty case at zero: a session with no sales still reports a total, an amount received and change given of zero, not NULL. One difference is worth checking. SUM over integer values gives an integer, and the COALESCE fallback is an integer 0, where TOTAL always gave a real. Reading through `l.reel(...)` and `ventes->reel(...)` should still come out as a double, but I want to confirm the row accessor converts an integer column rather than refusing it. The refunds query groups before summing, so a group never has zero rows there. The COALESCE only protects against a NULL `total`, and that matches what TOTAL did by skipping NULLs.

For the ids I use `INSERT ... RETURNING id` through `cur.inserer`, which hands back the generated key directly. The other option the code suggests is to keep `dernier_id`. But that keeps the engine-specific call, and it depends on nothing else touching the connection between the two statements. RETURNING ties the id to the insert itself. It does need a SQLite new enough to support RETURNING, and that still needs a look wherever the bundled library version is set. The `ErreurMetier` checks and the `db_cursor` transaction around them stay as they are. The only change is that the lambda returns the value from `inserer` instead of calling a second method.

The same treatment belongs in the sales and returns code: the day's refund subtotal, the return's totals, and the sale and return inserts. It also belongs wherever GLOB or planner-forcing CROSS JOINs remain, so one engine's quirks don't survive in a neighbouring file. The `(? IS NULL OR date <= ?)` test for a still-open session is already standard SQL. Whether another engine can type that bare parameter is something I'll check when one is actually wired in.

Tests should pin a few things. `bilan` on a freshly opened session with no sales gives zero count and zero amounts. `retours_de_la_session` with refunds in two modes lists each mode with its count and amount, the larger amount first. The ids returned by `ouvrir_session` and `mouvement_caisse` match the rows that can then be read back, including when several movements are recorded in a row.